The audio-file test source has drifted from the project's formatting style. Some lines run past the column limit. Several others are wrapped by hand in ways the formatter would not choose: the MP3 and hi-res FLAC case entries, the exact-compare assertion, the ripspan invocation, the trailing comments in the WAV layout struct, the first layout initializer, and the truncated-FLAC shell command. Reformatting any nearby code then drags in unrelated whitespace churn. The file, like the other sources being tidied alongside it, should read exactly as the formatter would write it, with no change to what any test does.

This file is a table-driven test of audio inputs. CASES lists each format with a source filename, the shell command that produces it, the command that decodes a reference, a tolerance in dB, an exactness flag and an expected warning. Beyond the table it has an exact-byte comparison in expect_audio, a ripspan run, a WavLayout struct with a table of WAV layouts, and a test that cuts a FLAC file in half. All of that behaves correctly. The trouble is only layout. A few lines are longer than the limit the rest of the code respects, which looks like about 100 columns judging by the widest lines the formatter is happy to keep. Other lines were wrapped by hand at points the formatter would not pick.

The cause is plain. These lines were written or edited without running the formatter over them. The same thing has happened in other sources being cleaned up now: a volbuild extension test, a WAV byte builder, span-reading tests, the message catalogue, and the audio file reader. So the work here is to bring this file into line, not to invent a style of my own. I could hand-tune each wrap for readability, but that would only be overwritten the next time anyone formats the file. Taking the formatter's output verbatim is the only choice that stays stable.

Concretely, the MP3 and 48000 Hz FLAC entries get their filename and encode command joined onto the first line, with the decode command moved to the next. The image.compare assertion moves its whole condition onto a line of its own after ASSERT_TRUE(. The ripspan call puts its argument list beside the program name and moves folder down. The WavLayout trailing comments lose their extra alignment padding. The first layout initializer, being too long to bin-pack, goes to one element per line. The shell call for the truncated FLAC breaks after the opening parenthesis.

The edge cases I need to watch are the literals. The LIST chunk body "INFOISFT\x03\0\0\0ab" contains embedded NULs and a hex escape, and it must come through byte for byte. The same holds for the 602-byte bext and the 27-byte JUNK bodies, so the layout test's expected bytes do not move. The adjacent string literals in the Opus case and in the FLAC truncation command have to stay adjacent so they still concatenate into one command. I must not fold them into a single literal, and I must not lose the space before "whole.flac". The << stream messages attached to assertions must stay attached to the same assertion.

Nothing outside this file needs to follow from it. No identifiers, values, tolerances or warning texts change. The exact warning strings for the Opus and hi-res FLAC cases in particular must stay character for character, since the tests compare them against program output.

For verification, the test suite should build and behave exactly as before. A fresh run of the formatter over the file should leave it untouched, and that is the property worth keeping. A diff with whitespace ignored should show no token changes at all, since every adjacent literal keeps its split point and so produces the same strings.